The chart text is drawn in DejaVu Sans, but the chart layout was made for the character widths of Arial. DejaVu Sans is wider, so titles, axis numbers and labels do not sit as the layout intends. Chart text should use a face with Arial's metrics (Liberation Sans) wherever one is installed, and fall back to the system's sans face elsewhere. It must stay bold and keep the requested pixel sizes.

Today the chart code builds every chart font through a ChartFont helper in an anonymous namespace. The helper asks for "DejaVu Sans" with a SansSerif style hint, a pixel size and bold. The spacing constants and label placement assume Arial's advance widths, so DejaVu Sans is the wrong choice. Hard-coding "Liberation Sans" looks tempting, but I would rather request "Arial". Fontconfig's alias rules then resolve it to Liberation Sans where that face is installed. On a system that does have Arial it is used directly, and elsewhere the request falls through to the default sans face. The SansSerif style hint stays as the fallback guide, and bold and pixel size stay as they are.

To test this I need to reach the font from the test, so ChartFont moves out of the anonymous namespace and becomes SLGgraph::ChartFont. The header probably needs a matching declaration, which I still have to add. A using-declaration keeps TitleFont, AxisFont and the other local helpers unchanged. The test resolves each of the three pixel sizes 9, 12 and 16 through QFontInfo, because the face actually matched is what counts, not the requested family. For each size it checks that the font is bold and has exactly that pixel size. It expects the family "Liberation Sans" whenever QFontDatabase lists it, and otherwise only a non-empty family. When Liberation Sans is missing, the test ends with QSKIP so the report shows that only the fallback was checked.